When extraction from a hostile disk image stops partway through a window, the written output files can hold leftover bytes past the stopping point, for example bytes from an earlier window, instead of zeros. The command should write only what was actually read, and the tests should prove that the part of each output after the sector where reading stopped is all zeros.

The hostile-image test runs the command, then repeats the same extraction in-process: for each planned window it calls readWindow into a shared buffer and checks that the written file matches that buffer byte for byte. Because the buffer is reused across outputs and the test ignores readWindow's return value, equality alone cannot tell real data from stale content. If the command and the in-process path both carry leftover bytes from an earlier window, the test passes anyway. The comment claiming the unread parts are zeros is therefore never checked. The command side probably needs to clear its window buffer, or write only what it delivered, and that still needs a look.

I'll keep the delivered count that readWindow returns and require every byte past delivered plus one sector to be zero. I add one sector of slack because the sector where the run stopped may be partly filled, so only the bytes after it are certain to be unread. A constant, 128 shifted by plan::kSizeCode, gives the sector length. I clamp the start with std::min against the written size so that a full or nearly full delivery does not step past the end. I keep the equality check, but I shorten its comment, since the zero guarantee now has its own explicit assertion.